Saving this settings file has its own copy of the write-to-a-temporary-then-swap logic. That copy should go: saving must use the project's shared atomic file save, so a failed save never leaves a half-written file and saving over an existing file works.

Right now Save() creates the directory, then writes each line of FLines plus "\r\n" into FName + ".new" through std::ofstream. If the stream fails it deletes the temp file and throws EFCreateError. Then it calls std::rename onto FName. That duplicates what SaveFileAtomically, probably in platform/rtl/Files.h, already does for other code such as the blob cache files. It also depends on std::rename replacing an existing target, which is not true on every platform, so saving over an existing file may fail there. The shared helper is the one place that should get this right.

So I'll keep ForceDirectories, build the whole text in memory with the same "\r\n" after every line, and hand it to SaveFileAtomically(FName, Text). An empty FLines still writes an empty file. The error type and message on failure now come from the helper, and I still need to check whether callers rely on EFCreateError. <cstdio> is no longer needed once std::rename is gone, and <sstream> appears to be unused. <fstream> stays for now because other code in the file probably still uses it. A test should save twice over the same path, check the exact CRLF contents, check that no ".new" file is left behind, and check that a failed save keeps the old contents.